The light-effect forcing end-to-end test drives its dialog differently from the other window tests. It clicks the colour swatch and sends pointer moves over the colour box without ever showing the dialog, and it keeps its own private move-over helper. Its input should go through the shared helpers that model what a person does, sent to a dialog that is actually on screen. Then the test exercises the dialog the way a user does, and one behaviour for clicks and hovers applies to every test.

The test currently calls QTest::mouseClick at the centre of the "Picture2" swatch while the dialog is hidden. It then uses a file-local moveOver that builds a QMouseEvent and sends it to the "Picture1" box through QApplication. The same moveOver exists in the advanced-options dialog test, and the link editor tests keep their own wheel and list-line helpers. The shared window test support header is becoming the one place for these gestures. Its click now aims where a person would click, which is the indicator for tick boxes and choices and the centre for anything else, and its hover takes an explicit point. So I show the dialog first, click the swatch with test::click, and move over each colour-box position with test::hover(box, pixels).

Once the local helper goes, the QApplication and QMouseEvent includes have nothing left to use them, so I drop them and include the support header instead. QTest is still needed for qWait. The expected frames do not change. The test should still check that every hovered position, from (7,7) through (30,60), sends its colour to the lamp in order after the initial white forcing frame. Because the dialog is now shown, a click that used to land only on a hidden widget becomes real, and the test should pass the same way.